The closing summary of a file-copying backup is written inside BackupRun::Summary. That covers the cancelled case and the finished case with errors, warnings or neither, with the file count and total size, and it goes to the Events list and the history. Other kinds of backup that copy files need the same final line and the same events. They should get it from one shared place instead of each keeping its own copy of the wording.

Today BackupRun::Summary does everything itself. When Cancelling() is true, it adds "Backup is cancelled." to the history and a "\"%s\" backup is cancelled." event, and it sets LastJobResult.Cancelled. In every other case it reads CurrentBackupFilesProcessed. It adds the "Total size of the files:" text only when at least one file was processed. It picks the error, warning or plain pattern through ByRunOutcome, then adds the event and the history entry, and returns the TimedLine. None of that depends on this being the plain file backup. It depends on m_job, AddEvent and TimedLine, which the base class probably provides too.

I am moving the whole body into a protected base-class method, FilesBackupSummary, declared next to Retries and the common finish routine, and BackupRun::Summary just returns it. I am not making Summary itself shared, because other backup kinds may need their own summary. A named helper lets each one opt in. The behaviour has to stay identical. A test should pin the cancelled path (the flag is set and both messages appear), the size text that appears only for one or more files, and the three outcome wordings with the job name and the file count filled in. Other run classes that copy files still need a look to see whether they should call the helper.